When automatic exposure is on, a frame's step can plan a guide correction right after asking the camera for new exposure settings. The camera may take a while to apply them, and if the user stops guiding in that window, the correction still goes out after the stop: a guide line switches on while the session is already Stopped. A stop must be final. A correction planned before it must never reach the mount, and the session should record it as aborted, as it would have been had it been sent before the stop arrived.

In SessionCoordinator::issuePulse, once a guide output exists, the pulse is handed to it. No check confirms that the pulse is still the one the engine has in flight, or that the state still allows it. That matters because the step that planned the pulse can wait on an earlier effect, such as the camera applying exposure settings, while another step runs in between. A stopGuiding intent processed during that wait moves the engine to Stopped. When the camera finally returns, issuePulse carries on and activates a line anyway.

Before sending, I will compare the engine's pulseInFlight() against the pulse's id(), and ask StateMachine::allowsPulse with the current state(), the pulse's origin() and guideOutputConnected(). If the pulse is no longer in flight or is no longer allowed, it should not be sent. It should finish through a step of its own, as the missing-output path already does. So I will generalize runPulseWithoutOutput to take the PulseOutcome, pass failed(disconnected) on the existing path and aborted() on the new one, and include the StateMachine header. Reporting through pulseFinished keeps the engine's bookkeeping consistent. The alternative is to silently drop the pulse in the coordinator, which could leave the engine believing a pulse is in flight. The check sits after the max-pulse handling and before the previous pulse task is detached, so an aborted pulse does not disturb it.

The test closes the camera's apply gate so a step is parked mid-settings with a correction planned, then sends stop. It releases the gate, polls and advances time, then checks four things: no new activate calls, no lines on, no pulse in flight, and a lastPulse outcome of "aborted".